Several product tests change one entry of a program or bank chunk by hand. Each takes the chunk, edits a section, restores it, and checks every step. The effects test does this to set the noise colour. The repetition is noisy, and the checks are not uniform: some steps use EXPECT and some use ASSERT. I want each edit to read as one intent-level call that fails the same way everywhere. The formatting of the touched lines should also be tidied.

Right now `noiseNote` in the effects test takes `product.chunk(true)` into a local vector. It calls `setSectionText` on it for `host::kNoiseColour` and then `product.restore(program, true)`, each wrapped in EXPECT_TRUE. The same three steps show up in the LFO, glide and pitch-bend tests. Some use `setSectionValue`, some use the bank chunk (`false`), and the bend test uses ASSERT_TRUE instead. I'll put this behind one patch-level helper, `patch::setInChunk`, that takes the product, which chunk to edit (a `patch::Chunk::Program`/`Bank` choice is clearer than a bare bool), the section, and either a text or a numeric value. That way every caller reports a failed edit or restore the same way.

A smaller edit to each call site, such as switching them all to ASSERT, would keep the duplication and the unclear `true`/`false` argument. In the effects file the call now sits in `noiseNote` before the `play` call, and the behaviour otherwise stays the same. While I'm here I'll rewrap the `expected` line in `BrownNoiseModulatesLessFarFromTheToneThanWhite` and fix the comment spacing on `kToneWidth` so it matches the formatter.

The helper needs text and value overloads. I still need to check that failure is reported inside the helper and not silently dropped. The existing tone and noise assertions should keep passing unchanged, which confirms the colour still reaches the program.